The replay player tests are longer than they need to be. Prose comments restate what the test names already say, a one-off struct exists only to hold the table of speed cases, and line and cursor are checked in separate expectations wherever both matter. The other test files are being tightened the same way, and this file should read as compactly: shorter comments, a plainer case table, and paired checks. Every scenario, speed and expected number must stay exactly as it is, and a failure must still show which speed it happened at.

Today `PlaysEachLineWhenItsTimeComesAtEverySpeed` declares a local `Case` struct with `speed`, `line` and `at`. It loops over seven instances and wraps each iteration in `SCOPED_TRACE(c.speed)` so a failure names its speed. The pause and seek tests check `line()` and `cursor()` in back-to-back `EXPECT_EQ`s at three points: after the long pause (1 and 2500), after the speed change (5 and 5000), and after seeking to -5 (0 and 1000). Comments above `whenLineIs`, the timing test, the pause test and the seek test spend one or two lines each saying what the names already tell.

Nothing is broken. The need is readability, and matching the other test files, which are moving to structured bindings over plain tables, pair comparisons and one-line comments. For the case table I'll use a const array of `std::tuple<int, qsizetype, std::int64_t>` and unpack it with `const auto& [speed, line, at]`. A named struct is the obvious alternative the code already uses. But three fields read clearly as bindings, and a one-line comment saying "at a speed, the line and the ms of fake time it comes at" covers what the member names did. The seven triples stay exactly as they are: (1,1,1000), (1,3,3000), (1,5,4000), (10,3,300), (10,9,800), (20,2,100), (5,6,1000).

I'll drop `SCOPED_TRACE` and stream `speed` onto the two expectations inside the loop. Both checks in the loop body get it, so a failure still says which speed it was. The trace only adds something for assertions made deeper in the call chain. `whenLineIs` runs inside that scope, so I should confirm its remaining body makes no assertions of its own that would lose their context. From what I can see, it steps fake time and returns the ms at which `player.line()` reaches the target.

For the line and cursor checks I'll compare `std::pair(rig.player.line(), rig.player.cursor())` against an expected pair in one `EXPECT_EQ`. The expected side needs explicit `qsizetype(...)` and `std::int64_t(...)` so both pairs deduce the same types. Bare literals would deduce `pair<int,int>`, and the comparison would not compile or would compare differently typed pairs. I'm inferring that `cursor()` returns `std::int64_t`, since it is compared against `whenLineIs`-style ms values. That needs a quick check against the header. In the seek case the original checked cursor before line. In the pair, line comes first, which doesn't matter because both are read after the same `seek(-5)`. A failure now prints both values together, which is arguably more useful than two separate messages.

The comments shrink to one line each. The timing test's comment becomes "each line comes exactly when its time has passed at the speed; of two at one time, the last". The pause test's becomes a short summary. The ones on `whenLineIs` and the seek test go, because the function and test names carry them. Everything else stays untouched: the default-speed run ending at cursor 5500, `setSpeed(99)` clamping to `ReplayPlayer::kFastest`, the end stopping playback, play starting over at line 0, and seeks to `1 << 30` clamping to 9000.

The tests must pin down exactly what they pinned before: the same fake-time moments per speed, the same held cursor through a 60-second pause, and the same clamps on seeking. I'll build and run the suite to confirm that every case still passes. The tuple and pair types need to compile cleanly without any narrowing warnings.